Each analysis of an open document copies every line of the text just to hand the analysis the module's lines. Typing in a large file then does work proportional to its size on every keystroke. The server should analyse the document's lines where they already live, without copying them.

Today `TextDocument::ModuleLines` works out how many lines a module file has. It drops a trailing empty line when there is more than one line, and it treats a lone empty line as no lines. It then returns a fresh vector of those strings, so every caller pays for a full copy. The server side is moving to `std::span<const std::u16string>`, both for `ModuleIndex` and for a host text view over the lines. To feed that span, it needs the count on its own plus access to the stored lines. So I am splitting the counting into `ModuleLineCount`, which returns an `int32_t`, and exposing `Lines()` in the header.

I am keeping `ModuleLines` and having it slice by that count, so existing callers still get identical results. I am also reordering the first condition to `count > 1 && lines_.back().empty()`, which means the same thing. Tests should pin the count for three cases: empty text gives 0, "a\n" gives 1, and "a\n\n" gives 2. They should also check that `ModuleLines()` equals the first `ModuleLineCount()` entries of `Lines()`.